The listed-issues and margin-list tables are read by converting the whole file to UTF-8 in one go. That conversion either keeps the bytes as they are or reads them as CP932. If a file mixes encodings, for example a CP932 table with one line pasted in as UTF-8, or the reverse, the file may be kept as raw bytes or read with garbled characters. Those rows are then imported with broken names or categories and nothing is reported. Such lines should instead be rejected with a clear reason and line number, while the well-formed lines are still imported, so bad data never gets in silently.

Right now parseListedIssues and parseMarginList call toUtf8 on the raw bytes and pass the resulting string to eachRow. toUtf8 strips a byte-order mark and keeps the bytes when the whole file is valid UTF-8. Otherwise it tries CP932 and falls back to the raw bytes if that fails. So a single stray line in the other encoding either spoils the whole file's decoding or leaves undecoded bytes in issue names. eachRow has no way to tell which line caused it.

I'm switching both parsers to decodeText, which decides the file's encoding from its first line that is not plain ASCII. It returns UTF-8 text in which each line that is invalid in that encoding is left empty, along with the ascending 1-based numbers of those lines and the encoding's name. eachRow will take the DecodedText, the file name and the ParseLog. After skipping the header it keeps a cursor into badLines, found by lower_bound on headerLines + 1, and advances it as LineReader reaches each listed line number. For each such line it logs Reject::BadText with the message "not <encoding> like the rest of the file" and stops if the log says to stop. It checks this before the empty-line skip, because a bad line decodes to an empty line and would otherwise vanish silently. I prefer a sorted vector plus a moving cursor to a set lookup because the lines arrive in order.

This works only if LineReader's lineNumber() counts lines the same way decodeText numbered them, which probably holds because both use LineReader. Bad lines inside the header are simply skipped along with it. A test should give a CP932 table with one UTF-8 data row and expect exactly one BadText reject at that row's line number, with the other rows imported. It should also do the reverse with UTF-8 and a CP932 row, and check that a clean file produces no rejects.